Every pitch and base-running battle builds its announcer and umpire lines by concatenating string pieces at the moment they are shown. Strikes, balls, walks, caught flies, hits, the double, triple and home run calls, and the "runner is SAFE" line all do this. Even the empty caption passed along with each message is a new string every time. This text work happens on the hottest path of the game for output that never changes. I want a pitch to show its announcements without composing any text, while every message stays exactly as the player reads it today, for both the Monsters and the Humans.

Right now `ResolvePitch`, `Hit`, `AttemptDouble`, `AttemptTriple`, `AttemptHomeRun` and `SettleStoppedRunner` each assemble their message when it is needed. Several of them start from `std::string("ANNOUNCER: The ")` and append "human" or "monster" depending on `play_.HumansBat()`. The ball branch grows a local `text` one piece at a time, and the strike branch chooses among three endings with a nested conditional. `Announce` then passes `""` as the caption to `view_.ShowMessage`. If that parameter is a `const std::string&`, which is probably the case, this builds a temporary string on every call as well. None of this text depends on anything except which side is at bat and the strike or ball count, so it can all be known before the game starts.

Every variable part has a small, fixed range, so I will build the full strings once, at namespace scope. There are three strike calls, three ball calls, and one pair per side for the walk, caught fly, hit, double, triple, home run and safe lines, indexed by the side at bat with 0 for the Monsters and 1 for the Humans. The `bool` from `HumansBat()` or the local `humans` then indexes the pair directly. A small helper that joins before, side word and after keeps the per-side pairs short and the two versions from drifting apart. The caught-fly line names both sides, so I will write its two versions out in full. A single static empty string replaces `""` in `Announce`. I could cache only the hot ones or keep building strings behind a `reserve`, but that would still compose text on each pitch, which is the thing I want to remove.

The counts need care. The strike count is clamped so that a value above 2 becomes 0, and 0 means the third strike. So the index is `count - 1` for 1 and 2, and 2 for 0, which keeps "Three! Yer Out!" tied to the out. Balls index with `count - 1` only when `count > 0`, and otherwise use the walk pair. This relies on `Count` never returning a negative value. The old strike code would have quietly printed "Three!" for a negative count, but now that would read outside the array. I still need to check that the board's strike field can never hold a negative number. For the walk, the announcement still goes out after `AdvanceRunners`, so any forced-run announcement still comes first, as the comment there requires.

Case and wording have to match exactly. The caught-fly line capitalises "Human" and "Monster", while the others use lowercase. The walk says "Humans" and "Monsters". The safe line starts with "The " and has no "ANNOUNCER:" prefix. I will copy each literal exactly as it is rather than tidy them up.

The battle rules get the same treatment. The win, out and surrender lines become prebuilt tables indexed by the runner. In `Hurt`, a blow message of the same length as the previous one is for the same side, so only its damage digit needs rewriting, and small HP values are written without going through `WriteNumber`. These tables are namespace-scope `const std::string` objects. That is fine as long as no `Game` or battle is built during static initialisation, which probably holds but is worth a look.

A test should capture every message shown through the view for each branch and both sides, and compare it byte for byte with the current text. That covers strike one, two and three (including the out), balls one to three, the walk with runners on base so the forced run is announced before the walk line, the caught fly, the hit, the double, triple and home run calls, and the safe line. It should also check that the caption is still empty.